The main window keeps the project as rows of a tree widget. Next to it sit a loose "project changed" flag, a current project file name, and a set of row helpers: count, read, set, insert, remove, and take all entries. Each caller must renumber rows, set the changed flag and refresh state by hand, and tests have to check that numbering stays contiguous. I want the project held in one place that owns its entries, numbering, changed state and file name, with the list only displaying it, so these duties cannot drift apart.

Today the list is a QTreeWidget. The project's data lives only in its items. TMainForm exposes liczbaWierszy, wiersz, ustawWiersz, wstawWiersz, usunWiersz and pozycje to reach it, plus a public ProjektZmieniony flag and NazwaProjektu. Insertion code such as wstawPliki shows the cost. It needs a homemade NaKoniec scope guard so that Przenumeruj runs even when one file throws. It sets ProjektZmieniony after every row, and it calls Aktywuj afterwards. Column order and header texts are kept in a local enum and tekstyKolumn in the form's source.

The cause is that the widget is the store. Every mutation site must remember numbering, dirtiness and UI refresh. I'll pull the project into a model class, ModelProjektu, and switch ListView1 to a QTreeView over it. The form then keeps only a pointer, m_projekt, and hands it out through projekt(). I could keep the row helpers as thin forwards, but that preserves the split duty. Exposing the model directly makes it the single entry point. The column enum moves onto the model so the header code can still move KolLp in front and set widths. The screen reader should still read the file name before the number.

Other code has to follow. wstawPliki inserts through the model and builds each entry with a shared helper, and it can use qScopeGuard just for focus, since renumbering becomes the model's job. The explicit Aktywuj calls around the add dialogs probably become unnecessary once the model signals changes, but that still needs a look. zapiszDo and NazwaProjektu leave the form, so the file name and saving presumably move toward the model as well. The save prompt, close handling and FormCreate must read the changed flag from the model. FormCreate now just relies on the model starting empty and unchanged.

Tests lose numeracjaCiagla and the form-level helpers. They fill rows via projekt().wstaw and reset dirtiness with ustawProjektZmieniony(false). They should pin down that the model renumbers after inserts and removals, including an insert in the middle. They should also check that an insert marks the project changed, that a rejected audio file leaves rows and numbering intact, and that focus still lands on the first new row.